The command-line tool has no way to build a line from real map data. Anyone wanting a realistic line today must write both source files by hand. Users want to point the tool at an OpenStreetMap extract (.osm.pbf, .osm, .osm.bz2), pick a route between two places, and get the line and train sources written into a folder.

The driver keeps every subcommand in the table returned by comandi(). Each descrizione_comando entry has a name, its positional arguments, the accepted long options, a help text, and a handler. The last entry today is the scenario viewer, mostra_scenario. An import feature needs a new row there, or the dispatcher and help output will never know about it. I'm adding "import", which takes one FILE positional. Its options are from, to, via, line, train, start, elevation, dir and force. The handler is importa_osm, declared in a new header, driver/comando_importa.h, and the actual OSM parsing and route search live in that separate module. Keeping them out of this file leaves it a plain registry.

The help text has to say which formats are accepted and that two files come out, LINEA_linea.txt and LINEA_TRENO-.txt, both in --dir. A test should check that "import" shows up in the command list. It should also check that an option outside that list is rejected, probably through the same validation the other commands already use, which still needs a look.